When a command (exporting the key, opening the extraction dialog) is refused because the key has syntax errors, the user goes through the per-line error messages. If they pick "Voir toutes les erreurs", they still get one more message box with the refusal, and only after that does the list appear. The list also opens in a corner of the owner window.

When the user asks to see all errors, the list should open straight away, with the reason for the refusal shown at its top and no extra box. The list should open centred on its owner window.

Today each caller, Exporter1Click and VerifierEtExtraire among them, calls signalerErreursSyntaxe itself. It then always shows the refusal through BoiteMessage::information, and only afterwards, if the user chose "Voir toutes les erreurs", calls listeErreursSyntaxe().montrer. That is an extra modal step the user has already declined. The refusal text also disappears once the box is dismissed, so the list gives no reason for why the command stopped.

I'll have ListeErreursSyntaxe::montrer take an optional refusal string. It goes into a plain-text, word-wrapped label above the count, hidden when the string is empty, so existing callers that pass nothing look the same as before. Then I'll put the whole sequence into one helper, refuserPourErreursSyntaxe: signal the errors, then either show the list with the refusal or show the refusal box. That way the callers can't drift apart again. The helper takes the list through a function returning a reference instead of the list itself, so the list is only built or fetched when the user actually asks for it. Both callers switch to the helper, and the header comment on signalerErreursSyntaxe no longer says the caller shows the list after its own closing message. While I'm here, placer() centres the window on its owner instead of putting it in the lower-right corner. Tests should check two things. When the user picks "Voir toutes les erreurs", no refusal box appears and the list's refusal label holds the text and is visible. When the user goes through every message, exactly one box appears and the list stays closed. A later montrer with an empty refusal should hide the label again.